Before picking peaks, the input check makes a fast pass over the m/z values, prefetching ahead so that memory written long ago does not stall the loads. The intensities are read right after this, but nothing warms them, so large spectra still wait on memory. The check should also bring the intensities into cache as it goes, while its verdicts and error messages stay exactly the same.

Right now `check_input` calls `ascends_strictly(mz)`. In its SSE2 loop, which takes four m/z values per step, it prefetches `&mz[i]` plus 2048 bytes, about 256 doubles ahead. The intensity span is never touched there, so the pass over it that follows starts cold. I will pass `intensity` into `ascends_strictly` and prefetch it in the same loop. A float is half the size of a double, so an offset of 1024 bytes reaches the same index as the m/z prefetch. One 64-byte line holds 16 floats, so a prefetch every step would mostly repeat the same line. Since `i` starts at 1 and steps by 4, testing `(i & 15) == 1` fires once every 16 values. That is cheaper than a second loop or a separate prefetch pass, which would walk the data again.

A prefetch never faults, so hints that run past the end of the span are harmless. Even so, I still need to confirm that `check_input` checks that the two spans have the same length, or at least that an empty intensity span does no harm. Any other callers of `ascends_strictly` have to be updated too, and the non-SSE2 path just ignores the new argument. Tests should pin down that `check_input` accepts and rejects exactly the inputs it did before, with the same messages.